A freshly created dead-reckoning visualisation comes up with a blank or degenerate scene. The view angles, the primitive, the point size, the line width and several layout and colour settings all sit at zero. New instances should open with sensible drawing defaults, so the track is visible and the side plots, wind control and GPS overlay are placed and coloured usefully.

The creation struct now holds scene-drawing fields: view angles, primitive, point size, line width, shadow colour, label decimals, side-plot offsets and size, wind-control offsets, and overlay colour and thickness. They all default to zero or false in the struct. Today `creation_values()` sets only the older dead-reckoning fields, such as the hair length, KML pseudo-altitude and metres display. A new instance therefore gets zero line width and point size, primitive 0 (points), and no tilt, so it draws nothing useful.

I set these defaults in `creation_values()` rather than in the struct initialisers. That keeps one place for a new instance's values and leaves the zero-means-unset struct defaults alone. I choose a tilted view (x −75, z 315), a line strip, width 1, point size 2, and 4 label decimals. The colour values are map position over 1000, so 100 and 750 fall within the map. The flags, the y angle and the continuous-to-split field stay at their struct defaults. A test should check that `assign_creation_values` yields these values. The new GL test overrides the angles and width itself, so it stays deterministic.